The journal tool's OWNER column (in both the list and a single request's detail view) decides whether an unfinished request's owner is still running. It does this only by checking the local process table. Owners now record leases in the journal and their names carry more than host/pid/start, so the tool can call a live owner gone, or a dead one running, and an operator may then resolve a request that is still being worked. The tool should judge owners the way the service does. Separately, a relative journalPath in the service config should be found where the service finds it, in the config's directory.

Today `ownerText` calls `ownerState(r.owner)` with only the owner name. For rows in received, started or done it reports running, gone and so on; for other states it prints the owner or a dash. That check used to split the name into host/pid/start and compare the start time in /proc on this host. The shared `ownerState` now takes the owner, an optional lease and the current time in milliseconds. It treats a lease older than `kLeaseExpiryMs` as gone and, for a fresh lease, consults the process table only when the lease's place matches this process's place. A name with a nonce and no lease counts as a clean stop. So the tool has to hand over the lease and the clock, or it disagrees with what the service will do.

The lease lives in the journal, so `ownerText` needs the open `JournalFile`. I will thread `JournalFile&` through `printList` and `printRequest` into `ownerText`, and call `ownerState(r.owner, journal.lease(r.owner), journalNowMs())`. I considered reusing `RequestJournal::ownerState`, which already reads the lease and calls the shared function. But the tool works on a `JournalFile`, not a service journal that has its own owner identity and writer. The tool is not an owner, so going straight to the shared function with a lease lookup fits better. `JournalFile` probably needs a `lease(owner)` read against the leases table that returns an optional `OwnerLease`; I need to check whether it exists and add it if not. Both callers in `run`, the List and Show commands, then pass `journal` along.

Edge cases follow the shared rules. An owner with no lease row and a three-part name still falls back to the process table. A four-part name without a lease reads as gone. An expired lease reads as gone even if a process with that pid happens to exist. States outside received, started and done never look up a lease at all, which saves a query per finished row in long lists.

The path fix is small. `journalPathOf` takes the config's `journalPath` and currently uses it as-is, relative to wherever the operator runs the tool. The service runs in its config's directory, so a relative path means relative to that directory. If the path is non-empty, doesn't start with '/', and `configPath` contains a slash, I prefix everything up to and including the last slash of `configPath`. A bare config filename already means the current directory, so it needs no change. An explicit `journalPath` option returns earlier and is untouched. The message on `err` then prints the resolved path, which tells the operator which file was opened.

Tests should pin down a few things. A started row whose owner's lease is stale shows as gone. A row whose fresh lease has a different place does not show as gone. A nonce-named owner with no lease shows as gone. A relative `journalPath` in a config given as dir/file resolves under dir, while absolute paths and bare config names stay as given.